Several things around the status label and the File menu are wrong. "Nothing received", "Incomplete" and "Cannot write" stay on screen after the user opens or imports a different capture, although they describe a download that no longer matters. The tooltip says "the previous capture is kept" even when no capture is loaded. When the lock file cannot be made, the user gets no warning. Against an analyzer that never answers, the red idle lamp is never actually seen. Open, Save As and Close should also sit together at the top of the File menu, in that order, for keyboard users.

Today the status label and its tooltip are set in one place only: `apply` writes `statusText` and `statusDetail` for whatever status an acquisition tick reports. Nothing remembers which status is on screen, so nothing can take it back later. `reportOpened` and the pcap import path only call `rememberCapture`. After a download ends in NothingReceived, CannotWrite or Incomplete, that text stays until the next acquisition event. This holds even after the user opens an unrelated file. I want the window to store the status it shows, in `shownStatus_`, and to drop just those three download statuses once another capture has really replaced the one they describe.

Deciding whether the capture was "really replaced" needs care. `reportOpened` also runs when a load fails. A failed load puts the old capture's name back into `CaptureFileName`, and in that case the download status still applies. So rather than clearing on every open, I compare `CaptureFileName` with the file just opened and clear only when they match. The import path calls the same check from its `afterReload` callback, with the `.dat` name it reloaded as. The check leaves statuses like AnalyzerBusy or the acquisition states alone. Clearing resets the status to Empty, empties the label, refreshes the tooltip and runs `layoutChildren`, because the label's size follows its text.

The tooltip now draws on three sources: the status, whether a capture is on screen, and the acquisition's lock problem. So I give it a single builder that reads `statusDetail(shownStatus_)` and appends a "Not locked against other acquisitions (…)" line when `acquisition_.lockProblem()` is not empty. `statusDetail` appends "; the previous capture is kept" only when `PacketList` is non-empty, because with no capture nothing was kept. The store can change under a shown status, for example through Close. For that reason `RefillLists` rebuilds the tooltip right after `Session.StoreChanged()`, and `apply` uses the builder too instead of setting the tooltip directly.

The lamp problem is a timing one. Against a hung analyzer, each tick waits out a query deadline, so by the time `Timer1Timer` returns, the next timeout is already due. That next tick replaces the lamp colour before it is painted, and it starves the event loop. Calling `Timer1->start()` again at the end of the tick, but only while the timer is active so a stop made inside the tick is respected, makes the interval count from the end of the tick. Each colour then stays on screen for a full interval. Slowing the timer down or moving the query off the GUI thread would be bigger changes than this needs.

The menu reordering is simple. Open, Save As and Close go first, then a separator, then Recent, then a separator, then Import and Export pcap. The trailing separator before Close is no longer needed, and the existing connections keep working unchanged.

Tests should cover the following. The File menu's item order, including separator positions, and a keyboard walk with Down that lands on Open, Save As, Close in turn. Opening or importing another capture clears the three download statuses, a failed open keeps them, and the "kept" phrase appears only when a capture was on screen before Start. An uncreatable lock file, for instance a directory in its place, still lets Start arm, puts the reason in the tooltip for the whole acquisition, and leaves the tooltip empty after a clean download. Finally, with a hung analyzer and the real timer, sampled pixels at the lamp show red and unlit runs taking turns.